The fields listing's `--columns` option only takes the tool's own short names (name, owner, source…) plus extra-column titles. It prints the typed text back as the heading. An unknown column gives only a bare invalid-argument error. Users should be able to pick any of the application's field properties by their real names, such as `UDC_Source`, Owner or Tech Type, in any case. Headings should be the property's proper name. An unknown column should list the names that are accepted.

Today ShowFields resolves each wanted column against FieldColumnNames. A match gives code (i+1)*256; otherwise it looks among the template's ExtraColumns for fldExtra+k. It then builds a fresh property definition whose heading is the trimmed text the user typed, or for an extra column that column's own name. So "owner" prints as "owner", and the application's own field property names are not accepted at all. A miss throws AutomationError with "Unknown column 'x'." and no hint. The application already has a property set for fields, probably through GRidirodev::FieldProperties(tpl->AppName()). That set is the right source. It carries the real names and ids, so I can add the matching definition itself instead of building one. I match on property Name first, case-insensitively. Only then do I fall back to the short aliases via ItemById at the same (i+1)*256 id. Extra columns probably come through that set too, so the separate ExtraColumns loop goes away. That still needs a check.

On a miss I call Unknown("column", name, known) with every property name, matching how other unknowns are reported. The `--columns` help text also needs rewording. The test should pin down mixed-case input ("OWNER", "udc_source") giving the headings "Owner" and "UDC_Source" while rows stay the same. It should also check that the unknown-column message starts listing Name, Entity, Tech Type, Field Type, Heading_1.